Driving the serial bus through the simulator is slower than it should be. Every line change is one dword register read and one dword write. Each of those passes through several out-of-line calls before it reaches the machine, so a flash session costs far more than the access itself.

I want the dword read and write path to be as short as possible without changing what a program sees. SPI_CTL must stay each board's own register. With Memory Space off it reads all ones and ignores writes. Once unmapped it is dead. Counters and virtual time stay exact, including when configuration space is changed from another thread.

Today `installedMachine()` is an out-of-line function that just calls `current()`, which loads the file-local atomic `g_machine` with acquire ordering. `memReadDword` and `memWriteDword` are also out of line in the source file. Each one fetches `current()` and forwards to `readDword` or `writeDword`, returning 0 when no machine is installed and, for the read, when `out` is null. The library's exports probably call these for every bus line change, so each change pays at least one extra call plus a separate function for the load. I mean to make both dword operations inline in the header, along with `installedMachine()`.

To do that, the header has to see the atomic. I move it into a small `detail` namespace, declared `extern` in the header and defined once in the source file. `installMachine` stores into it with release ordering, as before. `current()` becomes a thin wrapper over the inline accessor, so every other operation keeps its behaviour. The null checks and the 0 returns move into the header unchanged.

I keep the exported names, because callers already use them. Any speed-up beyond the call layers belongs inside `Machine`, which is getting a short way to the SPI_CTL of the board used last, with a fallback for other addresses. Whether that short way really honours Memory Space, unmapping and the counters still needs a careful look. The tests should pin down several things:
- Interleaved writes to two boards' SPI_CTL read back per board, including through a base that already includes the offset.
- With Memory Space off, reads return all ones and writes are dropped.
- After unmapping, both calls return 0 and leave `out` untouched.
- Register counts are exact.
- A thread toggling Memory Space under a reading loop never produces a mixed value, and the read count matches the counter.